The companion program that bundles the reference service and a virtual device has no way to report its version. Running it with --version should print the project version and exit, the same way the real app and the service do, so users and bug reports can say which build they ran.

Today this main creates a QApplication, which falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QCommandLineParser with a description, the help option and a service-host option, but it has no version option and never sets an application version. The service binary and the main app are getting version reporting from the shared version constant in the platform Version header, so this tool should match them.

The simplest fit here is Qt's own machinery. I include the version header, call QCoreApplication::setApplicationVersion with kR3loVersion right after the QApplication is constructed, and call parser.addVersionOption() beside addHelpOption(). Qt's version handling then prints the name and version and exits. The main app needs its own option inside its separate parser so it can work before any display exists, but this tool already handles the headless case, so that extra work is not needed here. A check should confirm that --version prints the version string taken from kR3loVersion and exits with status zero, and that --help now lists --version.